When an address book is opened read-only because another copy already holds it, the photo frame's right-click menu still lets the user load a new photo or erase the current one. That changes a book the user should not be editing. The menu should still appear, but with both items greyed. Either command, if reached some other way, should leave the record, the photo folder and the book's modified state untouched.

Right now MenuDemande only greys "Effacer photo" when the current record has no photo, and it never touches "Charger photo...". ChargerPhoto1Click opens the image chooser and stores the result. EffacerPhoto1Click clears the Photo cell through the model and calls SansPhoto. Nothing checks whether the book is read-only, so the record gets edited. Loading also probably copies the picked file into the images folder.

I want the menu to keep showing, so the user sees the commands exist but are unavailable. So in MenuDemande I'll read m_fiche.Document()->LectureSeule(). That means TDocument.h has to be included. When the book is read-only, both actions get disabled, and Effacer keeps its existing empty-cell condition. Greying alone isn't enough, because the slots can still be called directly or through some other path. So each slot also returns at once when the book is read-only. In Charger that return comes before ChoisitImage, so no chooser opens. This matches what the import code is doing for the same read-only state.

The test should write a book, hold its lock from a second VerrouRepertoire, and open it read-only. It then checks the menu's texts and that both are disabled. After that it calls both slots and confirms no picker ran, the cell still reads "p.png", the book isn't modified, and no file landed in the images folder.